When a recording carries a sampler chunk ("smpl"), the reader ignores it, so the unity note a sampler or instrument recorder stored is lost. Opening a WAVE file should report that note and its pitch fraction when the chunk's fields are whole and the note is a valid MIDI note. A missing, short or odd chunk must never make the open fail.

Right now open_read reads the format fields, then calls push("data") and records where the samples start. Any other chunk is skipped by the walk. Because push() searches from the form's start, a push("smpl") before the data search finds the chunk whether it sits before or after the data. The data is then found exactly as before. I read only the 36 bytes of fixed fields, and only when chunk_size() declares at least that many and fread actually returns them. A chunk whose fields are cut short, or run past the end of the file, gives no note rather than bytes from the next chunk or garbage. The loops after the fields are not read, so a loop count claiming far too much does nothing. A unity note above 127 is rejected whole, not masked to its low byte (325 must not become 69). The note is reset at the start of each open and then pop() returns the walk to the form.

The header needs the optional member and its accessor. WaveSource converts the fraction to cents through ldexp(fraction, -32) * 100. Tests should cover a note before and after the data, values 127 and 128, an odd size with a pad byte, truncated fields, and an oversized declaration. The fuzzer should check that the note is at most 127 and that cents fall in [0, 100).